The allocation-failure sweeps also hit allocations made by the test transport's own bookkeeping (mvtest::Service), not only the library's. Injected failures and leak counts end up reflecting test-harness noise. A sweep should fail and count only the allocations the library under test makes.

Right now every malloc and calloc in the process goes through should_fail() once the heap is armed, and malloc, calloc and free all adjust g_live. So when the test Service allocates for its own bookkeeping during op(), one of the k-th failures lands on harness code rather than the library. Those blocks also move the live count that check_no_leak compares. I want a process-wide pause: a g_paused flag that makes should_fail() return false and keeps malloc, calloc and free from touching g_live. It is exposed as mvtest_heap_pause so service.cpp can bracket its bookkeeping. A plain int is enough because the flag is only toggled around harness code.

One edge case is a block allocated while paused and then freed unpaused, or the other way round. That would skew g_live, so the Service has to pause on both sides. realloc probably needs the same guard and still needs a look. The header comment should state this contract. In the sweep, the result gets its own scope so it is destroyed before the after count is taken. A test should pin down that a sweep trips only on library allocations and that leak checks stay balanced.